The client has no way to learn how the helper's DNS backend works. It cannot ask whether name lookups are routed per link, or under what key a given adapter's DNS settings are held. Because of this, undoing a session tries to write DNS back for links that have already gone away. The client needs to be able to query this from the helper, so that teardown skips links whose settings went with them.

Today the protocol codec handles ReadDns (op 20) and WriteDns (op 21), and knownRequestOp accepts only 20 and 21 in that range. Another request type, DnsSettings with value 22, is being added to the Op enum. It carries an adapter name, which may be empty, and the reply returns the existing found flag (here meaning lookups go by link) plus a new settingsKey string. In this file I need to do four things: widen knownRequestOp to accept 20 through 22, have requestFields encode the adapter text for DnsSettings exactly as it does for ReadDns, have replyFields encode found and settingsKey, and give opName a "dns-settings" entry. Without the op check, the helper would reject the request as unknown.

I am reusing the found boolean rather than adding a separate byLink field, because Reply already has it and the session reuses readDns for this op. The empty-adapter case matters. A query with no adapter only asks about routing, and the session answers it before adapter-name validation runs. A bad name such as "../ppp0" is still refused. The round-trip protocol test should cover DnsSettings in both directions, with a settingsKey like "ppp0#17", so that field order and the op range are pinned down.